The simulated Azure cloud has no optimistic concurrency. Resources, subnets and peerings carry no etag, so an ARM PUT or DELETE with an If-Match header is applied no matter what. That means we cannot test how the deployment code behaves when someone else changes a resource between our read and our write. The simulator should act as Azure does here. Every write renews the etags of whatever it changed. A PUT or DELETE whose If-Match does not match the current etag is refused with 412, and nothing is applied.

Today SimCloud::put and SimCloud::remove take only an id, plus a body and a created flag for PUT. They lock the mutex and hand off to putLocked or removeLocked. Those functions check the scope and build a Change for a top-level resource or a child (subnet or peering). They store or erase the body, relink route tables and run the after_ rules. There is no notion of a version anywhere, so a stale writer always wins. That is exactly the case we need to exercise against the simulator.

The public entry points need an optional If-Match argument that defaults to nullopt, so existing callers keep working. The ARM handler reads the "If-Match" header and passes it through. The comparison itself lives in a shared helper in sim/etags.hpp, checkIfMatch(existing, ifMatch, id). The handler also needs it on the injected-outcome path, where the write is accepted but never applied. I call it once the canonical id is known, before anything is stored or any rule runs, so a mismatch throws a 412 SimError and leaves state untouched. For a child I pass the canonical child id. For a top-level resource I pass change.id. On PUT the check runs even when the target does not yet exist, and the helper decides what a missing resource means against a given If-Match. On DELETE I only call it when ifMatch is set. The `!child` / `!top` early return comes right after, so a delete with a stale tag on a missing resource fails instead of quietly returning false. That matches how a conditional request on nothing should behave.

Renewing etags is the harder half. A single write changes more than its target. A VNet PUT rewrites its subnets and peerings, relinkRouteTables touches route tables, and the after_ rules such as the peering rules update the remote side of a peering. Bumping only the target's etag would leave those with stale tags that no longer describe their content. I could try to list every side effect, but the rule set grows and that list would rot. I take a copy of state_.resources before the write instead. After the rules run I call refreshEtags(before, state_.resources, change.id), which compares the two and renews the etag of every resource, subnet and peering that differs, with change.id as the id of the write itself. Copying the whole resource vector per write is fine for a simulator.

Things to watch. The copy has to be taken before any mutation, right after requireScope, so that a scope 404 throws before the copy is made. refreshEtags must run after relinkRouteTables and the after_ rules so their effects count. The returned document is read after refreshEtags, so the caller sees the new etag. Topology loading should give an etag to anything that has none, per the updated header comment, so a freshly seeded cloud already answers If-Match.

Elsewhere, the header declarations change to match. SimError gains an optional details list for ARM errors that carry one. The test fixture's snapshot() should strip etags, because every write now renews them and before/after comparisons would otherwise break. The fixture also gains a meddle hook that changes the cloud before a matching PUT.

Tests should pin down several things. A PUT with the etag just read succeeds and returns a new etag. A PUT or DELETE with an old etag gets 412 and changes nothing. Peering a VNet renews the remote peering's etag. A write that changes nothing else leaves other resources' etags alone. A DELETE with If-Match on a missing resource fails instead of returning 204.